Tracing is process-wide today: a session's trace goes through the driver manager's single trace file and switch. Readers that trace differently must take turns, so one waits on another's statements. A trace file can also hold calls from other sessions that trace to the same file. Each tracing session should write its own trace of its own calls to the file it names, with each call's arguments and return code and the password hidden. Untraced sessions should leave nothing anywhere, and setting TraceOn false should stop the trace.

Right now the session code treats the driver manager's trace as something it has to share. DriverManagerTrace holds the one trace in force for the process. A call under a different trace waits until no call is in flight. It then sets SQL_OPT_TRACEFILE and SQL_OPT_TRACE on a null connection handle and enters. The fake-session test pins this down. It expects the file name and the switch to be set before AllocConnect. It expects an untraced reader's call to switch the trace off and the traced reader's next call to switch it on again. It also checks that the file name reaching the driver manager has no backslashes.

The cause is the driver manager itself. It keeps one trace file name and one switch for the whole process and reads them on every call. Taking turns keeps each file correct, but it serializes readers that trace differently. The output also only covers what the driver manager writes, in its own format. I am changing odbc_session so a session never touches that process switch. A tracing session writes its own trace from the environment's allocation on, into the file it was given. The Windows name still gets mapped to a path with forward slashes. The only thing a session still sets is SQL_OPT_TRACE off on its own connection handle when it does not trace, or when TraceOn(false) ends its trace. That way the driver manager adds nothing of its own. I could have kept the turn-taking and just made it fairer, but any scheme built on the shared switch still makes differently traced readers wait on each other.

The trace format has to be something tests can check. It starts with "[VgerReadDLL][". Each call has an "Entry:" block listing its arguments, such as Server, User, Statement and SQL. An "Exit:[SQL_SUCCESS]"-style line gives the return code. The password shows as "Authentication = [****]", and the actual text must never appear in the file. Every entry must be answered by an exit, including calls that fail. After TraceOn(false) the file must stop growing.

I am rewriting this test to pin all of that down against the fake API. Connecting an untraced reader must produce exactly one option: SQL_OPT_TRACE set to SQL_OPT_TRACE_OFF on that reader's DatabaseHandle. After odbc.Calls is cleared, the traced session gets a backslashed name inside a temporary settings folder, a user, a password and a query. It runs with no SetConnectOption calls at all. The untraced reader's later query must not show up in the traced file either. The file's first "][SQL" must be the SQLAllocEnv entry. The number of entries must equal the number of fake calls recorded while the traced session ran, and exits must equal entries. Ending the trace sets one option, on the session's handle, and the query after it leaves the file the same size. The test needs <algorithm> for the slash replacement and common/test_support.h for TempSettingsFolder and ReadFile.

Counting entries against odbc.Calls.size() assumes the traced session makes every call in that window. It connects itself on ExecuteSQL, so environment and connection allocation fall inside the window. The untraced reader's calls come only after the count is taken. A fake call that the trace skips, or a call traced twice, will make the counts differ, and that is the point of the check.

Other places need updating with this. The real-database test should check that "SQL = [SELECT 1]" appears and a query after TraceOn(false) does not, instead of only checking that a file exists. The threaded tests' comments should stop describing one trace switch shared by the process. The header comment on sessions across threads should describe per-session traces. The driver-manager lock is also worth a look: with the trace turns gone, it can grant its sections in the order threads ask.